Removing a station or a point from a large book is slow because every route-memory entry, including each station list and element, is rescanned for each object removed. Editing the memory (adding, deleting or updating iterations and entries) also does not mark the book as modified, so those edits can be lost without a save prompt. Saving resolves every reference against the book separately for each memory. I want removals to cost close to the number of actual references, every edit to mark the book dirty, and saving to be able to share reference positions that were computed once.

Today `CMemRoTra::DimenticaSta` and `DimenticaPun` walk all of `Iter`. For every `TInfSngRt` they scan the whole `Sta` vector, `Pun` and each `Elem`, and null out whatever matches. That is fine once, but a station or point deletion probably notifies every memory of the book, so deleting many objects costs objects times the full memory size. Separately, none of the mutators (`AddArInf`, `DelArInf`, `DelInfPerIter`, `DelInfSng`, `ConfrontaEtAgg`) tell `Lib` anything, so the book's modified flag stays clear after memory edits. `SalvaInFile` passes `Lib` straight to `memrif::SalvaRifSta/SalvaRifPun`, which probably resolves each pointer to a position by looking it up, and does so again for every memory saved.

My plan is to keep a reverse index, a `CIndiceRif`, that maps each referenced pointer to its positions. A position is the iteration, the entry, a field code (0 station list, 1 point, 2 element station, 3 element point) and the list slot. The index is built lazily in `Dimentica` only when it is not valid, and `Estrai` hands back the positions for the item. Rebuilding on every change would throw away the gain. Updating the index incrementally would mean tracking erasures that shift indices in `DelInfSng` and `resize` in `ConfrontaEtAgg`. Lazy invalidation is simpler and still pays off across a burst of deletions. `DimenticaSta` and `DimenticaPun` both collapse into one `Dimentica(const void*)`. The same pattern goes into `CMemOrSta` and `CMemEdSta` so all three memories behave alike.

Every mutation goes through a single `Cambiato()`, which invalidates the index and calls `Lib->SetModifiedFlag(true)` when `Lib` is set. I call it even when `DelInfSng` or `DelInfPerIter` find nothing to erase. That is harmless and keeps the rule uniform. In `ConfrontaEtAgg` it runs after `s.Pun` is overwritten on a match, and again after the push_back on a miss. `GetInfRtPerIter` returns a mutable pointer that callers may use to rewrite references, so it must invalidate the index. I only invalidate there and do not mark the book modified, because a plain read through it should not dirty the book. I'm documenting in the header that the returned pointer is valid only until the memory next changes. Whether `GetInfSngRt` goes through `GetInfRtPerIter`, and so also invalidates, still needs a look. Loading in `LeggeDaFile` replaces `Iter` wholesale, so it invalidates there as well.

Index entries can outlive their targets between builds, so `Dimentica` must not trust them blindly. I resolve each level with `memrif::Elem`, which is bounds-checked and returns null, and skip unresolved ones. I then null through `memrif::Annulla(field, item)`, which probably writes only when the field still equals the item. A stale position then cannot erase an unrelated reference.

For saving, I'm adding a `SalvaInFile` overload that takes a `const CPosizioniRif&`. The existing signature builds `CPosizioniRif(Lib)` and forwards to it, so current callers keep working. A book-level save can then build the positions once and pass them to every memory. The `SalvaRifSta`/`SalvaRifPun` calls switch to taking `pos`. Callers that save many memories in a row should be moved to the new overload, and those still need to be found.

A test should fill a memory with entries that reference the same station in the `Sta` list and in `Elem`, and the same point in `Pun` and in `Elem`. After `DimenticaSta`/`DimenticaPun`, only those references should be null. It should then edit through `GetInfRtPerIter`, delete again, and confirm the new reference is cleared. It should check that each mutator sets the modified flag, and that both `SalvaInFile` overloads produce identical bytes.